The IDE bus source and the test files around it do not match the project's formatting style. Several lines run past the column limit. The `public:`/`private:` labels sit flush left instead of at the indent the style uses. The angle-bracket includes are not in the order the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to every later change. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

The code in this file works, but its layout is inconsistent with the rest of the project. A number of lines go past the column limit. Examples are the `GetProperty` signature, the `sd_bus_call_method` calls in `IsRegistered` and `BusProject::AddFile`, the range check in `IdeBus::DefaultTimeout`, and the read-and-validate conditions in `Directory()` and `CurrentProject()`. The access labels in `BusProject` start at column zero. The include block puts `<cstdlib>` ahead of `<systemd/sd-bus.h>`, and the formatter's include categories evidently place the `.h`-style system headers first.

The cause is simply that this code was written before the formatter settings were applied, or without running them. Nothing about behaviour needs to change. The fix is to run the formatter, probably clang-format given the style of the output, over this file and its neighbours and accept its result. I would rather do that than re-wrap lines by hand. Hand wrapping tends to differ from what the tool wants in small ways, such as where continuation lines align or where a `||` breaks. The next run of the formatter would then reintroduce churn, which is exactly what I am trying to stop.

A few spots need a look to be sure the result is purely cosmetic:

- **`DefaultTimeout`:** the single-statement `if` now breaks its `return` onto the next line without braces. I leave it that way rather than adding braces, so that nothing but whitespace moves. The condition still requires `end != text`, `*end == '\0'`, and `0 < value <= 600000`, and the fallback stays 5000 ms.
- **Conditions in `Directory()` and `CurrentProject()`:** these split across lines at `||`. The order of the operands must stay identical, because the null checks on `reply`, `text` and `path` rely on short-circuit evaluation.
- **`AddFile` arguments:** the arguments wrap, but the `"ssis"` signature and its four values stay in the same order.

The include reordering deserves one thought. Moving `<systemd/sd-bus.h>` above `<cstdlib>` is harmless only if each header stands on its own. The sd-bus header is meant to be included independently, and this file uses `std::getenv` and `std::strtol` from `<cstdlib>`, which is still included. So the new order should compile the same way.

The same treatment applies to the other files that change with this one. These are the private-bus test helper, the reference IDE program used by the tests, and the IDE bus test itself. In the helper and the reference IDE, the `<systemd/sd-bus.h>` and `<unistd.h>` includes move ahead of the C++ standard headers; in the test, only `<systemd/sd-bus.h>` does. Long string concatenations and `fprintf` usage text get re-wrapped. Access labels in the test fixtures get the same indent. The `resources/string_table.h` include moves into alphabetical position among the quoted project includes. The long bus-config string in the helper gets wrapped by the formatter in an awkward-looking way, but I accept that output rather than fight the tool.

No new test is needed, since behaviour is meant to be identical. The existing tests are the evidence. Their expectations, such as the project-directory message text and the file lists, do not change. They should pass unchanged against the private bus and the reference IDE. The other check worth pinning down is that the formatter in check mode reports nothing for these files afterwards, so the layout stays stable from here on.